Three of the DAW hand-off commands, drop_selection, render_clip_to_dir and pt_send, are registered in the command table but still point at the placeholder handler. Calling them does nothing useful. Dropping a selected range of a catalogued sound into the open Pro Tools session's audio folder does not work. Neither does rendering a clip into a chosen folder, or sending an edited or original selection onto a track. These are the core ways users move sound out of the library into their DAW, so each of the three commands needs to do its real job with the arguments it already accepts.

The command list in build_list registers drop_selection, render_clip_to_dir and pt_send with async_cmd, and their argument shapes are already defined. drop_selection and render_clip_to_dir share the volume UUID, relative path, in and out seconds, the mono flag, and optional speed, pitch, linked and reverse. render_clip_to_dir also takes targetDir and an optional Edit. pt_send takes useOriginal, copyMode and an Edit. All three are bound to `pending`, so the dispatcher accepts the arguments but has no behaviour behind them. Neighbouring entries such as drag_out, resolve_asset_paths and the reaper_* commands are also still `pending`, and I am leaving those alone.

The fix is to bind each entry to a real function in the commands namespace. I keep the argument lists exactly as they are, so the frontend contract does not move, and only reflow the wrapping. drop_selection and pt_send belong with the Pro Tools code, next to get_pt_session. They need a way to turn a volume UUID and relative path into a file on disk, and the playback path resolver already does that from the repository. render_clip_to_dir is the folder-rendering command, and its declaration comes from the folder-render header, so this file needs that include. I could fold everything into one generic "render selection" handler. I won't, because the three differ in where the output goes and in what they report. The drop result describes the session, its audio directory, the sample rate and bit depth, and the timecode rate.

The edge cases are real ones. The session can run at a different rate from the source, for example a 44.1 kHz source dropped into a 96 kHz session, so the output has to be resampled, and frames and duration must match the session rate. The volume may be offline or have no mount point, and then resolving fails with an error. There may be no Pro Tools client at all. The PTSL connection should be released before rendering starts, so the slow part does not hold the link open. Edited sends all write the same per-process scratch file, `{pid}_edited.wav`. Two concurrent sends could import each other's audio, or one could find the file already deleted, so that stretch from render to import to cleanup needs to be serialised with a lock.

The file name for a dropped selection encodes the range, for example "Door Slam__0.500-2.250.wav" in the session's "Audio Files" folder. That name must be stable so tests and users can predict it.

The tests should check four things. First, the exact drop result for a 96 kHz session: 168000 frames, 1.75 s, the source rate and channels, and where the audio directory came from. Second, the PTSL log lines, including the one saying the connection was released. Third, the import request that pt_send issues, on both the current import command and the older one, and through the headless program, with the rendered files read back by ffprobe. Fourth, the error paths: an unmounted volume, and no Pro Tools.